When a large folder opens, the store's index is listed far faster than the worker threads parse the rows. Every listed row keeps its record in memory until a worker reads it, so for a big folder the listing can end up holding most of the folder's records at once. The listing should stay only a bounded distance ahead of the parse. It must still never stall on rows that will never be read, and stopping a load must still release it. The cached-folder test should also cover an open whose listing is held back this way.

Today TListingFeed::TakeRows takes a lock_guard, queues each chunk and notifies, with no limit on how many rows are waiting unread. I want a check, asked under the feed's lock, that makes the listing thread wait while it is too far ahead. The parse sends no signal as it reads, so a held-back listing will look again on a short timed wait rather than on a notification. Stop also has to notify, so a waiting listing wakes and returns false. The feed counts the rows it has handed over. ReadListing supplies the check: the listing is too far ahead when Listed exceeds the parser's ReadCount plus a limit on unread rows, and only while the parser is Busy. Rows dropped from an older load, or skipped, would otherwise hold the listing for ever. I'll make that limit a static atomic on TOeMesgItems, large by default, so a test can lower it.

While I'm on the load path, ReserveListed reserves room in FById but not in the list itself. It should reserve the list too, clamped to int. MergeInto currently reserves only the merged total and HintsOfPresent reserves no room, so the reserved room is lost after the first merge. They should keep the list's capacity, letting later batches merge in place. Doing that means an in-place insert and a merge must place equal items identically. That needs its own test across the cases with room and without, with hints and without, and with hints released between batches.

In AFolderOfManyBatchesIsCachedWhole I'll loop the second open over the default limit and a limit of 16, with a SCOPED_TRACE naming each case. A RAII guard restores the default afterwards. Each pass must fill all N rows, open no file, show the same sorted subjects and keep "Ann" as FromRealName on row 0.